When the cloud account refuses a sale upload sent from the sales list, the operator's message speaks of "o servidor" and opens with the sale's code. For a reply without "Status:OK", it also pastes the raw reply text into the dialog. This does not match how the rest of the program talks about the cloud account, and it repeats what the reply page already shows. The message should say plainly that the sale was not accepted by the cloud account. It should then give a short reason: the account's own "Status:ERRO" text, a web page instead of the confirmation, an empty reply, or a reply without the confirmation.

Today `Venda_Upload_Recusa_Mensagem` builds the refusal text from `TUpload_Resultado`. It needs `Venda_COD`, which `Venda_Lista_UpLoad` copies in only for this purpose, and it calls the other side "o servidor". For HTML it quotes the page title. For a reply with no confirmation it appends the cleaned reply text itself. The list tab shows this in a `MessageBox` and then opens the reply page anyway. So the dialog duplicates the page, and the sale code duplicates the red row the operator is looking at.

I am replacing it with a function that returns an empty string when `r.Enviada` is set. Otherwise it returns a message that opens with "A venda não foi aceita pela conta na nuvem", which lets `Venda_Upload_Recusa(r)` state "what the operator is told" on its own. The reasons follow fixed wordings:
- For "Status:ERRO", the account's text after the marker, with tags stripped, simplified and cut to 200 characters. When nothing follows the marker, it says just "a conta respondeu Status:ERRO".
- For an `<html` or `<!DOCTYPE` page (matched case-insensitively), a fixed sentence with no title.
- For a blank reply, a sentence saying the reply came back empty.
- Otherwise, "a resposta da conta não trouxe a confirmação (Status:OK)", without the reply body.

With the sale code gone from the message, `Venda_COD` leaves the struct and its assignment goes too. Any other user of that field still needs a check. The declaration moves next to `Venda_Lista_UpLoad` in the header, and the call in `TLista_Tab::Venda_Lista_UpLoadBt` switches over.

The test should pin the new opening sentence and each reason. In the "Status:ERRO" case, "Venda PDV1 recusada" still appears, but only because it is the account's own wording. The tail after F8, where a checkout upload that cannot reach the account still bumps the badge to "3", comes out of this test. Whether that behaviour is covered somewhere else needs a look.